The interactive menu's episode-creation dialogue only accepts 8-bit bitmaps for the episode, title and lowtitle pictures. Anything else, such as a PNG, a bitmap of another depth or a true-colour picture, is refused. When the user has given the game's palette at startup, the dialogue should accept these pictures too and map them onto that palette, just as the build command is meant to.

Right now `importIntoSlot` asks for a file name, turns it into a path and calls `importBitmap` on it. Whatever that returns is reported through `dialogueLine` before the slot counts as filled. `runCreationDialogue` chains the three slot imports with `&&`, so the first refusal stops the chain and the file is not written. The importer now has a picture entry point that takes the mapping options: the palette, exact colours, dithering and the transparent index. The dialogue never passes those on, so it has no way to map a picture onto the palette. I will keep the dialogue's shape and give `importIntoSlot` a const `ImportOptions` reference. It will call `importPicture` with that reference. The options come from `state.importOptions` and are read once in `runCreationDialogue`. This way the three pictures share one mapping, and no prompt asks for it again.

The new refusals need text for the user. These include a true-colour picture with no palette, a colour that is not in the palette, and the PNG faults. I still need to check that `dialogueLine` and `sayWhy` cover every one of them. I also need to check that the command-line parsing of `--palette` and the related flags for the menu actually fills `state.importOptions`. A test should pin down two things. An 8-bit bitmap with no palette still imports as it did before. With a palette set, a PNG or a 24-bit bitmap entered in the dialogue produces a file.